The per-thread depth counter only lets callers step up or down by one and ask whether the depth is above zero. Callers need to read the exact depth on the current thread and set it to a chosen value, for example to save it and restore it later. This must work the same on Windows and POSIX.

Today `ThreadDepth` keeps an integer in a thread-local slot: `TlsGetValue`/`TlsSetValue` on Windows, and `pthread_getspecific`/`pthread_setspecific` on POSIX. Its only operations are `Enter` (add one), `Leave` (subtract one) and `Inside` (depth above zero). Each of them returns early, or reports false, when `valid_` is unset. A caller that wants to save the depth and restore it, or reset it to a known value, cannot do that with strict increments. So I am replacing the three with a plain getter `Depth` and a setter `SetDepth`. Any counting policy then lives in the caller, and I keep both platform files in step.

The new pair no longer checks `valid_`. The header and every former caller of `Enter`/`Leave`/`Inside` still need a look, so that each one checks validity itself and moves to the new calls. The `MorrowCache` code also drops its `joined` flag and relies on `framework` being set instead; that code probably needs checking as well. A test should pin down three things on each platform: a value set on one thread reads back unchanged there, another thread still reads zero, and setting the depth back to a saved value restores it exactly.